Big point and check tables, such as point geometry, rows, sort orders, keys and findings, all sit in plain std::vector storage. Reading very large SPS files means many cache and TLB misses on these arrays. They should get large-page treatment so that loading, sorting and checking big surveys runs faster.

Today SPSNumberedTable::Ordered takes the points as a std::vector<SPSPointGeometry>. It gathers them into a fresh std::vector in the order of the sorted (number, place) pairs. The result becomes m_Rows, or points is moved in directly when no pairs are needed. The tables elsewhere are moving to the large-table vector type: m_Rows in the numbered table base, m_Values and m_Wide in the point table, and the finding lists. So Ordered has to take and return that type too. Otherwise AdoptIfUnique could neither pass points in nor assign the result to m_Rows. The pairs stay a std::vector<quint64> because SortPairs and NumbersUnique still work on that type. I am not widening the change there.

The gather loop, its prefetch under __GNUC__, and reserve(n) keep the same logic. Only the container type changes. I rely on the allocator acting like std::allocator for small sizes. A test should check that Ordered still produces points in pair order and that the move path for an empty pairs list still compiles. It should also check that results match for tables below and above the large-page threshold.